Switching themes in an editor window re-runs syntax highlighting over the whole document just to show the new colours. For large files or files handled by a script highlighter, this is slow. The text on screen also keeps the old colours until the pass finishes. The syntax colours should follow the new theme at once, without a new highlight pass, under both the rich and the plain text layouts.

Today `applyTheme` sets a single default foreground colour on `textView_->temporaryColors()` and then calls `highlight()`. The reason is that the colour runs store concrete RGB values that were resolved from the palette at highlight time. The scheduler even passes the palette into the script engine. A new theme therefore can only be shown by recomputing every span. I am making the runs carry roles instead of colours. The scheduler and engine then no longer need the palette, and `TemporaryColors` resolves each role through a palette it holds. On a theme change I only give it the new palette. Re-mapping colours inside the stored runs would be the alternative, but it breaks when two roles share an RGB value in one theme and differ in another.

Freshly typed text still needs a default, so the constructor sets the default role to `Role::foreground` once, before the first `applyTheme`. Because `applyTheme` no longer highlights, the constructor has to call `highlight()` itself. The bracket marks use the selection colour, so `applyTheme` re-marks them through `codeNavigation_` when it exists. The existing theme test has to expect zero passes on a theme change and one per keystroke. A new test should check both layout kinds. It should show that a second theme leaves `syntaxRevision` and the runs unchanged, while `foregroundAt` and the drawn layout formats take the new keyword, comment, string and foreground colours.